Once files are in the Trash, the app gives no way to get them back or to get rid of them. In the Trash view, Delete only reports that the selected objects are not file-system files or folders, and nothing offers a restore. Users have to leave the app to undo a deletion or empty part of the Trash. The Trash view needs a way to put selected items back where they came from, never over something that now exists there. Deleting from the Trash should ask first and then remove the items for good, including their trash records.

Today RunVirtual treats Computer, Network and the Trash alike. It shows a message that the selected objects cannot be worked on because they are not file-system objects. So command 39404 in the Trash view does nothing useful. The model already carries origPath and the deletion date for trash rows through FolderModel::Extra. It does not keep where the object sits in files/ or where its .trashinfo is, and nothing outside the model can read a row's Extra. I need both. I plan to add trashedPath and infoPath to Extra, fill them in ConvertItems from item.trash, and expose ExtraAt(row). ExtraAt returns null for rows outside the extras, which means file-system folders.

On the command side I plan a public Restore(ViewFrame*) and a context-menu hook on iShellView. The hook adds a Restore entry only when the view's folder is PIDL::Trash() and something is selected. RunVirtual, when the active panel shows the Trash, should ask the yes/no question through the message service and then delete the selected items from files/ as a normal file operation. The question matters because this removal is final, unlike a move to the Trash. I'd rather reuse FileOpJob than unlink by hand, so progress and errors behave as in any other delete. That is why Start should return the FileOpJob* it creates: I can attach cleanup when that job finishes. The cleanup drops each .trashinfo whose object is gone. It unlinks the info only when access on the trashed path fails with ENOENT, so a partly failed delete never loses the record of an item that is still there. Operations take the objects of one folder at a time, so the selected paths need grouping by parent folder.

Several edge cases need care. Selected rows with an empty trashedPath must be skipped. A restore must never overwrite something that now exists at the original path. Answering No must leave everything untouched. Computer and Network should still get the old message, but that branch still needs a look once I rewrite RunVirtual.

The test should run the whole cycle. First it trashes two files with the delete command. Then it navigates the panel to the Trash and waits until both rows appear in the model. It selects one, calls Restore, and checks that the file is back in src/ and that the row leaves the view while the other stays. Next it selects the remaining item and answers IDNO to the question, and the file must still be in XDG_DATA_HOME's Trash/files. Finally it answers IDYES, waits for operationFinished, and checks that both the file and its .trashinfo are gone.